When the Compare Scales panel opens (F4 or the View menu), it comes up too small to show its table. Columns are cut off and few rows show, so the user has to resize it by hand. It should open big enough to read every column and several rows. The sheet should keep its size, with the window growing to make room as far as the screen allows.

Today the panel is docked on the right and opened as the dock layout leaves it. Nothing sizes it to its table, so the lengths sit out of sight. I want to dock it at the bottom, where the columns fit under the sheet. On opening, the main window should grow by what the panel lacks and then hand that space to the panel through resizeDocks. The panel is the one that knows its table, so it should report the size it needs. tableWidth is the header length plus the frame on both sides, a scroll-bar extent, and whatever margin the dock adds around the view. tableHeight is the header plus up to eight default-height rows, with the same frame, scroll bar and margin. The margin is clamped at zero in case the view is briefly wider than the dock.

In MainWindow, fitting should do nothing for a floating panel or when the panel is already big enough. The window should not grow when maximized, full-screen or with no valid screen, and growth is capped at the screen's available area. A benchmark or test should open the panel, widen it, and check that every column is painted whole.